The wireless code and its tests have drifted from the project's formatting rules. Several test assertions with long expected-error JSON strings run past the line width, and in the wireless sources some short statements are hand-wrapped where they would fit on one line. Running the formatter on these files therefore rewrites unrelated lines, which buries real edits in noise during review. The wanted outcome is that these files match what the formatter produces, so a later formatting pass changes nothing. Behaviour and test expectations must stay the same.

Right now the wireless test file has assertions written on one line no matter how long they get. Examples are the `ErrorsWith(12)` check for "Item is in more than one pool", the Dect-region checks in RegionsMustAgree, the `Errors()` check in DeletingAPoolWithActiveClients, and the "result 0 before the end" entry in the ProgrammingFailures cases table. All of them run well past the width the rest of the file keeps to. The sources have the opposite problem. `CreatePeer`'s parameter list, the `pool->AddClient(this)` in `OV5wirelessClient::Setup`, `OnDisconnectUsbDevice` and the ternary in `HasMemberWarning` are broken or laid out differently from how the formatter would put them, and the `Send` early return in `OV5wirelessAccessPoint` is one long line.

The likely cause is that these pieces were written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is churn: anyone who formats a touched file gets up to a dozen unrelated hunks.

I want to run the project's formatter over the affected files and keep its output exactly. I considered a few alternatives. Hand-tuning the breaks would just drift again. I could also fence these regions off from formatting, but that hides the problem, and the next edit to those tests would still be inconsistent. I could split the raw-string JSON literals into concatenated pieces so they fit the width. I don't want that, because the expected error text is most useful as one whole string that can be searched for and compared by eye against what the server emits.

That choice has a consequence I accept. A raw string literal can't be broken, so several lines stay over the width even after formatting. Examples are the errorCode 1002 "One or more devices in this pool have an error" lookup, the Dect-region message on `WirelessPools.1000000008.WirelessClientsArray`, and the "Pool cannot be deleted when clients are active" check. The formatter handles these by giving the literal a line of its own. Sometimes it opens `EXPECT_EQ(` or `Strings{` on the line before, which looks odd but is stable. The aggregate initializer for the failure case no longer fits, so it goes to one field per line while its sibling entries stay compact. The concatenated message in ProgrammingGivesTheLowestFreeRadioPartNumber only gets its continuation re-aligned under the first operand. In `SendChunk` the nested call to `OV5EncodePoolProgramChunk` is re-broken so the `subspan` chain sits on one line.

I need to be careful that only whitespace moves. No token, string content or streamed `<< c.what` may change, and the `if` chain in `Setup` must keep the same nesting, with only the innermost statement joined onto its condition. The other formatting-only edits in the wireless sources belong to the same cleanup, so I'll do them together rather than leave half the module inconsistent.

For verification there is nothing new to pin down with a test, because behaviour does not change. The existing WirelessTest cases must pass exactly as before, which confirms that the expected JSON strings survived intact. I'll also run the formatter a second time over the same files and check that it reports no further changes. That idempotence is the real goal here.